Scanning a folder that holds a very large number of sub-folders (tens of thousands) is slower than it should be. The listing thread and the thread that walks the sub-folders keep contending over the shared state for every single entry, and the consumer is woken once per entry. Handing over sub-folders should cost little per entry, so that huge flat folders scan smoothly without stalling the other scanning threads.

Right now the listing callback in TreeScan locks shared->mutex, pushes one SubFolder, and calls changed.notify_all() for every name. On the other side, nextSubFolder takes the same mutex, waits through waitFor until done or a non-empty subFolders, and pops one entry. A burst of tens of thousands of names therefore means tens of thousands of wakeups and lock round-trips, with the two threads fighting over the lock the whole way. I could batch on the producer side instead, but the callback only sees one name at a time and has no natural flush point. So I'll drop the per-entry notify. The waiting side then picks up whatever has arrived at its next look within a wait slice, which probably means waitFor already wakes periodically to run whileWaiting. I'll also give TreeScan a private deque, taken_, and swap the whole of subFolders into it under a single lock. Later calls are served from taken_ without touching the mutex at all.

The order still holds, because swapping into an empty taken_ keeps FIFO. When the scan is done and both queues are empty, the function returns nullopt. If waitFor fails, it also returns nullopt. I still need to check that the finishing path notifies, so that done is noticed promptly. For the same reason, in the totalling code I'll move totalOf out of the lock and compute it in the thread that finished the node, storing the result in totals_. Tests should check that every sub-folder comes out exactly once and in the listed order across many bursts, and that an empty listing ends cleanly.